When the console loses its central unit while a meeting is running, the main menus enable the wrong entries. The operator cannot end the meeting without a link, and another entry stays enabled. Ending the meeting should stay possible, while starting a vote should not.

The state table in entriesFollowTheStateOfTheConsole expects, for a disconnected console with meeting state 1 and no vote mode, that only the third of the five checked entries is enabled and the first is not. For connected states, the first entry is the one that follows a running meeting. Because the console probably now keeps trying to reconnect in the background, a meeting can outlive a lost link. An operator stuck in that state needs a way out, and ending a meeting does not depend on the unit. Starting a vote does, so it must stay off.

I will change that row so the first entry is enabled and the others are all disabled. I will also extend the comment to say what the row means. The menu-enabling logic elsewhere still needs a look so it matches this row. The other rows, including disconnected with meeting state 0, stay as they are. The test covers both connected and disconnected ports, so the row is checked against the real port setting.